A serial line, local COM or COM tunnelled over UDP, can lose sync after a read times out. The controller's answer can still arrive late, and clearing the buffers at once leaves that tail to corrupt the next frame's answer. After a short or missing answer, the next buffer clear should also drop whatever trails in.

Right now SerialLineTransport::ClearBuffers just calls Port_->ClearBuffers(). That drops only what is queued at that moment. Read returns fewer bytes than asked when GetByte or Port_->Read times out, and the caller then clears and sends the next frame. A slow controller's leftover bytes land after the clear and get read as the start of the next answer. CMVM has the same problem and takes the same fix. Both use the shared DiscardLateAnswer from late_answer.h, which waits until the port stays quiet for a while.

I would rather not wait on every clear, since that slows every frame. So Read sets AnswerMissing_ whenever it gets fewer bytes than asked. ClearBuffers resets the flag and waits out the quiet period only then, and returns Port_->IsOpen(). The quiet time is the public LateAnswerQuietMs, which tests can shorten. The simulator fixture does this. Tests should check two things: a delayed tail after a timed-out read is discarded and does not shift the next answer, and a clear after a full read stays immediate.